Style analysis matches the style-factor exposure table to the factor data's dates and instruments inside the compiled extension. That code reorders the index levels itself, checks the level count, and picks which date axis to match against depending on whether the exposure dates carry a timezone. Bad exposure tables can fail with raw pandas errors instead of our own message. The label rules also sit apart from the Python-side checks that now read long factor tables. Exposure rows should be placed by the same Python-side label handling, with clear errors and no change in results for valid input.

Today `style_analysis` calls `reorder_levels` on the exposure to get (date, order_book_id) before it checks anything. Only afterwards does it confirm there are two index levels, with a message that names the order as (order_book_id, date). A frame without those level names, or without a MultiIndex at all, probably fails inside pandas before that message is reached. The code then takes the levels and codes, converts the date level with `as_datetime_index` twice, and compares against `dates_local` when that level has no tz and against `factor.index` when it does. It maps instruments against `factor.columns`, and `row_positions` looks up each level's position on the target with `positions` before composing it with the codes.

I want the label handling to live on the Python side, the way `long_to_dense` now asks `long_table_codes` for its levels, codes and ordering. I'll have `market::tables("exposure_rows")` take the exposure, `dates_local`, `factor.index` and `factor.columns`. It returns a tuple: the exposure with its levels in row order, then the date-level positions and codes, then the instrument-level positions and codes. `row_positions` shrinks to reading the position array with `int64_array`, reading the codes, and running `zarnik::layout::compose`. The C++ no longer needs to know level names, timezones or target indexes. I'm not keeping a thinner C++ check, because that would leave two sets of rules to drift apart. The returned exposure must keep its rows in the order the codes describe, since `to_dense` reads values by row.

The Python helper has to keep the current tz rule and report -1 for labels that are missing from the targets. It also needs a clear ValueError for a wrong level count or wrong names. Tests should cover tz-aware factor data with both naive and aware exposure dates, and exposure stored in either level order. They should also check exposure rows whose dates or instruments are not in the factor data, and a malformed exposure index that raises our message rather than a pandas KeyError.